The live view's video sink lets the converter pick an alpha-less format such as BGRx for decoded camera frames. GTK then converts every pixel through floats before each draw, which is wasted work. Frames should always arrive as premultiplied BGRA, which GTK draws directly.

The sink's caps list four formats in order: BGRA, BGRx, RGBA, RGBx. Each has its own GdkMemoryFormat, and `memory_format` looks that up per frame. BGRA comes first, but the converter is free to pick any format in the list. From a decoder's YUV it would rather pick BGRx, which GTK only draws after a per-pixel conversion. Reordering the list can't stop that. The fix is to offer only BGRA. Once there is a single format, `kFormats`, the lookup and the caps loop go away in favour of one video format and one memory format (`GDK_MEMORY_B8G8R8A8_PREMULTIPLIED`). Calling it premultiplied is fine because a camera frame is opaque and the converter writes alpha 255.

The test feed that pushes frames straight into the sink uses BGRx caps, which the sink would no longer accept. It has to push BGRA, and its comment and the header's pipeline sketch need to say BGRA too. The player test should check that the current texture's format is `GDK_MEMORY_B8G8R8A8_PREMULTIPLIED` after a real H.264 stream has been decoded and scaled.